The match search in the compressor's hot path costs more than it should. Each link in the hash chain is screened against the best match so far, and the way that screen is put together can limit how well it compiles. Separately, the next position's chain head is only fetched once the current walk is done, which can stall on memory. I want the search faster with identical output.

In walkChain, each group of LINK_WAYS candidates (c0 to c3) is screened by loading eight bytes at shadow + t.offset plus each candidate, masking with t.mask and comparing to t.bytes. Today the four results are folded into two intermediate booleans, miss01 and miss23, and then combined. That nesting is logically the same as a flat AND of four tests, but the pairing may push the compiler toward a particular evaluation order or dependency shape. I'll compute miss0 through miss3 on their own and combine them with one non-short-circuit AND. The four loads stay independent and nothing branches until the single check. The group is passed to tryGroup under exactly the same condition as before, so matches and the budget handling do not change.

In searchNext, after insertCurrent and before walkChain, I'll prefetch the chainHead entry the next position will probably need. I compute its index the way the hash is probably rolled forward: runningHash shifted left by 5, XORed with window[pos + 3], masked with HASH_MASK. I still need to check that formula against the real update in insertCurrent; if it drifts, the prefetch just fetches the wrong line, which wastes some effort but is still correct. __builtin_prefetch does not fault, so an odd index cannot do harm. A test should confirm the compressed output is byte-for-byte unchanged on the existing corpus.